Each exported file group, such as the balance files BR, BD, RX and DX, is written by a member function of the large export run class. Its SQL is built as plain text, and a separate list of bound values has to match, by hand, every placeholder the text contains. BR needs the municipality twice because its statement is a union of two halves. Getting that count wrong breaks a file without any warning. I want each group to stand on its own, with statements that carry their own parameters, and with each group able to say how many files it writes.

Today `ExportRun::BALANCETES` builds four files. BR comes from `revenueStatement`, which joins two `revenueHalf` selects over `RECEITA_NIVEL` with UNION ALL. BD is filled by `TBalanceteDespesa::GeraQuadro` into an `ExpenseBalanceTable`. RX and DX come from the extra-budget revenue and expense statements. Each statement is a `QString` that splices in `run.sDtIni()`, `run.sDtFim()` and `OrganFilter::condition()`. The `FileSpec` then gets `binds` set separately: two `municipio()` values for BR and one each for RX and DX. Those numbers are correct only because someone counted how often the organ condition appears in each text. Nothing ties the two together.

I fix this by making the statements a parameter-carrying `Sql` value. The dates come from `run.firstDayParam()` and `run.lastDayParam()`, and the organ filter comes from `run.organCondition()`, so every value sits next to its own placeholder. With that, `binds` goes away and `FileSpec` takes a `statement`. I could keep the strings and compute the bind list from a placeholder count, and the existing code almost invites it. But that would still depend on order and on counting text, and it would fail quietly as soon as a date placeholder joined the mix. Carrying the parameters in the value removes the bookkeeping altogether. Where a fixed text is joined to the run's parameters, I wrap the leading literal in `Sql(...)` first, so the `+` lands on the `Sql` type rather than on `QString`. `OrganFilter::joins` stays a plain string because it contributes no values.

The other half of the change is to turn the group into a free function, `BALANCETES(RunContext& run)`. It reaches everything through the context: `ensureFolder`, `writeFile`, `database()`, `firstDay()`, `lastDay()`, `municipioValue()` and `observer()`. `balanceGroup()` exposes it as a `FileGroup` whose count function returns 4, one for each of BR, BD, RX and DX, no matter what the inputs are. The row writers and `writeExtraBalance`, `writeExpenseBalance` and `competencia` switch from `ExportRun` to `RunContext`, and their lambdas capture `&run` instead of `this`. The captures hold a reference, so this relies on `writeFile` running them before `BALANCETES` returns, which is probably the case but worth confirming. The BD callbacks already capture the local table by reference under the same assumption.

The surrounding groups need the same treatment, and I am doing them together: the units and managers queries, the extra-budget blocks and `ARQUIVOS_ORCAMENTO`. Otherwise the run class keeps half of its members. The `ExportRun.h` include goes away from these files in favour of the file-groups header. The expense builder is now included through `TBalanceteDespesa.h`. I still need to check that `RunContext` really offers every accessor these files call, and that nothing else calls the old member names.

The edge cases are mostly about preserving behaviour. BR must keep both halves' parameters in order: first day, last day and organ for the positive months, then the same again for the negative ones. The RX and DX subqueries place the date range inside the correlated select and then the last day again in the outer WHERE. The new order has to follow the text exactly. `competencia` still uses `mexer()` followed by "01", and the record layouts do not change.

A test should check that the statement for each file carries the expected number of parameters, in the order of its placeholders. For BR that is the doubled set. It should also check that a run over a fixture database produces the same four files, byte for byte, as before. Finally, it should confirm that `balanceGroup` reports 4 files, so progress counting still lines up.